When a DXF part's text has a marking in brackets whose key matches none of the known keys, the import ignores it silently. Examples are "[Цвет=красный]", or a Russian key that turns to gibberish because the file declares a Western code page. The user should be told that the marking was not recognised and shown which keys are accepted. Without that, a typo or an encoding mistake quietly costs them the count, thickness or material.

Right now PartValues::Read calls ReadBracketText on each line, and that function returns a value only when the key folds to a word in kKeys. Every other bracketed line, including one that is obviously meant as marking, is skipped without any note. I'm separating the bracket parsing into a helper that returns the trimmed key and value. Read can then take a line that fails ReadBracketText and check whether its key still looks like a key. If it does, the trimmed line goes into a new `unknown` vector, and the header declares KnownKeys() so the note can list the table's keys.

The word "looks" needs care, because "[Масштаб 1:2]" must not be reported. So a key must begin with a letter and may hold only letters, blanks, "-", "." and "_". No digits are allowed, and it is capped at 40 characters. Letters include Latin, the accented Latin range that Cyrillic text becomes under cp1252, Cyrillic, and U+FFFD. The importer adds one note per unknown text, naming every value that was taken. Tests should cover the Цвет case, the Масштаб line staying silent, a mis-decoded Russian key being flagged, and known keys still being read as before.